Several example and tool programs each check for a failed write of their report to standard output in their own way, or not at all, so a lost report is not reported consistently. The composite example should handle a failed summary write the same way the other programs do, and still exit non-zero.

Right now the composite example prints its summary, flushes std::cout, and throws "cannot write the summary" if the stream is bad. The catch block prints that message with the "composite example: " prefix and returns 1. Otherwise the exit code comes from runWasComplete. The deployment example had its own copy of this check and now uses a shared one, as the trainer, the tokenizer tool and Trellan do. Keeping a separate flush-and-check in each main means the programs drift apart in what they detect and what they print.

I'll pass the intended exit code (0 or 1 from runWasComplete) and a prefix to the shared standard-output check. It probably flushes, checks whether the output was written, reports any failure to stderr under that prefix, and turns the code into a failure. The prefix goes into a kPrefix constant so the catch block and the check use the same text. The important edge case is an incomplete run whose summary write also fails: it must still exit 1. A test should send stdout to a destination that rejects writes and expect a non-zero exit with the prefix on stderr. It should also check that a complete run with working output still exits 0.